When the start finds that the save folder or the profile database cannot be written, the player is told once on standard error and the game plays on. Players who never see standard error miss this. The menu should show the warning once, with the place and the reason, so the player knows nothing of this run will be saved.

Today CSaveFailures keeps pending failures for the menu's save notice and a _told_at_start flag. The flag only marks that the player was told at start, so later failures go only to the log. Nothing of the start's finding is kept for the menu. I want the record to hold that finding too, as an optional SaveFailure. ReportAtStart sets the flag and stores the failure, and a repeat overwrites it, so only the last one is kept. TakeStartWarning hands the warning over once and clears it, in the same way Take empties _pending.

I keep it apart from _pending rather than pushing it there. The start's warning means something different: nothing of this place will be saved. The menu needs its own panel for it, one that names the folder or file and what to do. The menu can then take both stores' warnings and open that panel first. The header comment has to say that the menu tells this once. Tests should check that a folder or file that takes no writes leaves a warning with the right place, fault kind and settings loss, and that nothing is left for a start that works.